The metatile editor lets a user pick a background palette for each quarter of a metatile. Today the graphics code can only read which palette a quarter uses from the attribute byte. It has no way to change that one quarter's two bits and leave the other three quarters alone. That operation is needed so attribute edits can be written back correctly.

Right now quadrantPalette works out the bit shift inline. Rows 0 and 1 count as the top half and columns 0 and 1 as the left half, and any other value counts as bottom or right. The shift is 4 for the bottom plus 2 for the right. The function then masks two bits. Writing a quarter needs exactly the same shift. If I copied the row and column logic into a second function, the two could drift apart, and reading back a value just written would then disagree with it. So I'll move the shift into a helper in the anonymous namespace, and have both the reader and the new writer call it.

The writer clears the two bits at the shift and ORs in palette & 3 at the same position. It returns the result as uint8_t and keeps the other six bits unchanged. Because the palette is masked, an out-of-range palette cannot spill into the neighbouring quarter. The header needs a declaration for the writer. Tests should pin down a round trip for all four quarters: writing a palette and reading it back gives the same value, and the other quarters' bits are untouched. They should also cover coordinates beyond 3 landing in the bottom or right quarter, and palette values above 3 being cut to two bits.